Saving the user's hive file can leave it readable by others. It lists the origins the browser agent answers, so it should end up owner-only (0600) every time it is saved, whatever the umask or an older copy of the file allowed. The machine's hive should end up readable by everyone and writable only by its owner (0644).

Today CHiveWriter::Save formats root_, opens a CAtomicFile in Replace mode with a ".tmp" suffix, writes and commits. The temporary file's bits come from creation under the umask, and Commit keeps the replaced file's bits. So a hive that was once too open stays that way, and a loose umask widens a new one. Open already picks 0700 or 0755 for the directory by hive, but the file itself gets no such choice. Save also does not know which hive it holds, only path_, so Open has to record hive_.

I want to force the bits on the open temporary file before the first Write, so no byte is ever readable under wider bits. Setting them after rename would leave a window. I add a SetPermissions on CAtomicFile doing fchmod on the descriptor, which returns EBADF when the file is not open, and a shared HiveFileMode so every writer agrees. A test should save the user hive under umask 0 over an existing 0644 file and expect 0600. It should also check that the machine hive comes out 0644.